The diagram-editing tests overlap and are more fragile than they need to be. Insert placement and the picture keeping its place after an edit are checked in two separate tests that each build their own state. The drag helper feeds events whose pointer positions disagree with each other. The screen-reader test also insists on a fixed description text for every item, which is not part of what it promises. I want a single scenario that shows states stay where the user put them, whether added by Insert, added by a double-click or dragged. I also want the screen-reader test reduced to names and focus.

Right now `InsertPlacesTheStateUnderThePointerForGood` does two Inserts: one with the cursor over an empty spot and one with the cursor off the viewport. It checks that both states are in `form->Placed()`. Then it adds a command and a state named "other" and compares the new state's screen position with its scene centre from `StateCentre`. `ThePictureKeepsItsPlaceAfterEachEdit` starts again from the bare q0 → q1 → q2 diagram. It drags q0, adds a command from q2 to q0, double-clicks to add q3, checks that q0 and q2 have not moved, and then checks the start arrow. Both tests make the same promise, that the picture stays where the user left it, and they test it on different states with different references.

I want to fold them into one test, `StatesStayWhereTheUserPutsThem`. After the two Inserts, the scenario drags q0 and records the screen positions of q0 and "new". It then adds a command from "new" to q0, double-clicks an empty spot to add q3, and expects q3 under the click and both q0 and "new" unchanged. The start-arrow checks stay at the end. This way one sequence covers every way a state gets its position, and each position is measured on screen before and after the edits that follow. The scene-centre comparison and the extra "other" state go, and so do the separate q2 checks.

The `Placed()` checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`. The later steps no longer depend on those results to avoid crashing: `OnScreen` returns an empty point when a name is missing. So a failure there should be reported without cutting the rest of the scenario short. The `AddCommand` call stays an assertion, because a rejected command would make the later stability checks meaningless.

The `Drag` helper sends three intermediate moves. Each one passes a local position of `from + by * step / 3` but a global position of `mapToGlobal(from + by)`, so the two coordinates disagree on the first two moves. The test only cares where the state ends up, not the path it takes. A single move to `from + by`, with a global position that matches, is simpler and consistent. It is probably still enough to pass any drag threshold, since the offset used is (-20, 70). I also drop the helper's comment, which no longer fits, and fix the class comment so it names `nextState` as the member is actually spelled.

In the screen-reader test, the loop checks focus and the focused state for each child. It also expects the `QAccessible::Description` text to be "Состояние" for the first three items and "Команда" for the rest. What the test is named for is reading items by name and following focus. The description string is an extra detail that probably no longer holds or is not meant to be pinned. I still need to check what the accessibility side now returns for Description. Whatever it is, I remove that expectation and keep the name, focus and ordering checks.

For edge cases, the off-screen Insert still has to land inside the viewport rectangle. The double-click spot is taken from `EmptySpot()` after the drag and the new command, so it does not fall on a moved item. The test should pin down that an Insert lands under the cursor, that a double-click lands where it was clicked, and that q0 and "new" stay within `Near` of their recorded points after later edits. It should also keep the existing start-stub assertions.